MIN and MAX over decimal columns with more than 15 digits of precision return the wrong row, because those values are compared as text rather than by numeric value. Both aggregates should compare such decimals numerically, as T-SQL does. Shorter decimals should behave exactly as they do now.

Today emitDecimalFunction handles only abs, round, sum and avg when the first argument is typed Decimal. For anything else it returns false, and the call falls through to SQLite's plain min and max. A decimal whose precision exceeds runtime::kExactDoubleDigits is stored as text, so SQLite orders those values lexically. Under that ordering "9.5" beats "10.0", and negative values also come out in the wrong order.

I will add min and max to the accepted names and send them to emitLongDecimalExtreme before the abs, round, sum and avg handling. That function emits a conversion call to decimal_max or decimal_min, but only for a single argument of long decimal type. Otherwise it returns false, so short decimals, which are stored in a form SQLite compares correctly, keep the default path. I route through emitDecimalFunction rather than special-casing elsewhere because the Decimal type check and the star guard already live there. The decimal_min and decimal_max aggregates must exist in the runtime, which probably still needs a look.

Tests should cover MAX and MIN over values of differing digit counts, negatives, NULLs, a group, and a short decimal column whose output stays unchanged.